On the GTK desktop build, a plain ScrollView is built like any other view. It becomes a fixed container sized to its frame, so content larger than the frame is clipped and cannot be scrolled. The in-app PDF reader needs to show pages that are taller than the window. A plain scroll view should therefore scroll over its content size. Views derived from ScrollView should keep drawing themselves.

Today buildOwn handles a few special kinds of view. Everything else falls through to a GtkFixed whose size request is the view's frame width and height, and each subview is placed inside it by frame. For a ScrollView this means the content area is only as big as the frame, and nothing scrolls. I want a plain ScrollView to become a GtkScrolledWindow that expands both ways. Inside it goes a fixed container sized to the view's contentSize(), so the scrolled window supplies the scrollbars.

To avoid duplicating the fixed-building loop, I'll pull it out into a private helper, buildFixed, that takes the view and an explicit size. The fallback path calls it with the frame size and the scroll view path calls it with the content size. The header needs the declaration and an include of Geometry.h for Size.

I match on typeid equality rather than dynamic_cast, on purpose. Subclasses of ScrollView draw and scroll themselves, and wrapping them would double-scroll them or break them. I should check which subclasses exist, likely text or table views. Tests should pin three things: a bare ScrollView yields a scrolled window whose child's size request equals contentSize; a subclass is not wrapped; ordinary views still get a fixed container sized to their frame.